Today an animator who wants to go smoothly from one frame to a later one has to draw every in-between frame by hand. The editor should offer a Tween command in the Edit menu. It takes the current frame and a chosen later key frame. It can either replace the frames between them with interpolated ones, or insert a chosen number of new in-betweens after the current frame, with a choice of easing. The result must be undoable like any other frame edit.

The editor already changes several frames at once. transformFrames spreads a transform across the selected frames, and moveFrame, insertFrame and framesMoved handle reordering through readyToMoveFrames. Nothing yet builds new frame content from two keys. I will use the working frame as key A, since it is already in RAM, and read key B with buffer.copyFrameToRam. Then a tweenFrames helper produces the in-betweens as SlotBytes, using the palette so that colours can be interpolated. In replace mode the count is keyB − a − 1 and each frame is written with writeSlot. In insert mode the count is c.count, and each frame goes in with quorvel::insertFrame at a+1+i, with total incremented only when the insert succeeds. I stop at the first failure, report it with the BufferWriteFailed message, and still call framesMoved with the real total so that the strip stays consistent.

Guards: keyB must be after A and no later than totalFrames, there must be at least one in-between, and readyToMoveFrames gets the insert count, or 0 when replacing. A failed read of key B aborts with a message. The dialog's default key B is the end of the strip selection when that lies past the current frame, otherwise the next frame, clamped to totalFrames. The menu item is disabled on the last frame. The work also needs a TweenChoice struct, a TweenDialog with a test hook, and menu wiring. A test should pin down the defaults (key B = 2, insert selected when nothing lies between), that three inserts give five frames in total, and that each in-between carries the key's single point.